When a port fails, both of its lamps turn red. When the port later opens again, only the lamp of the line being switched changes, and the other stays red. That is misleading, because an opened port has both lines low. Both lamps should go grey once the port opens.

Right now lineFailed paints both lamps of a failed port with LampNoPort. It does this by computing the first output as (port - 1) * 2 and calling lamp on it and on the next output. After an OFF, lampOff keeps the red when the port is closed by a failure. When ensureOpen later succeeds, it clears m_failure and m_failureShown, but nothing resets the lamps. So the lamp of the line that this press doesn't touch stays red indefinitely, even though opening the port leaves both lines low. I'll set both lamps to LampOff in ensureOpen when a failure was recorded. I check m_failure before clearing it, so a normal first open doesn't repaint anything.

Because lineFailed already does the same two-lamp arithmetic, I'll add a small private helper, portLamps, and use it in both places. I'll also update the off() comment in the header to say both lamps show the port's lines once it reopens. A test should cover this sequence: a failure, then ON on one output of the same port succeeding. Both outputs' lamps should end up grey, and then the pressed one should turn on. A port that was never failed should get no extra lamp calls when it opens.